Plain graphic controls such as labels, shapes, bevels and images are being moved from having a widget of their own to being painted onto their parent. Once that happens, the preview's test form helper can only reach controls through a widget, so tests cannot find, locate or look at a drawn control. The tests need a way to get a drawn control's drawing, its position in the client area and its rendered image. That image should be the same kind of image that a windowed control gives when it is grabbed, so one test can check either kind.

Right now the test helper RealizedForm only offers Widget(name). That calls Realizer->WidgetOf and returns the Widget. It works only while every control has a widget. Under the new factory contract a control is either drawn or given a widget, and the realiser reports this through PlaceOf, which gives a Placement, and DrawingOf. For a drawn control WidgetOf gives nothing. Any test that grabs a widget or maps its position would then break or skip those controls.

I'll add three helpers next to Widget. The first, Drawing(name), passes straight through to DrawingOf. The second, Origin(name), takes the Placement and maps Bounds.topLeft() from place.Parent to the Client. It throws if Parent is null, because a control that was never realised should fail the test loudly rather than come back as (0, 0). The third, Look(name), grabs the widget when one exists. Otherwise it paints the DrawnControl into an RGB32 image the size of Bounds, filled white first, with the painter starting at the image's own origin and enabled passed as true. It returns an empty image when there is no drawing or the bounds are empty. The white fill matters because graphic controls such as text labels probably have no background of their own. I still need to add the QImage and QPainter includes. Tests should compare Look output against known pixels or captions for both drawn and windowed controls, and check that Origin matches Left/Top plus any client insets.